Saving I/O parameters or a graph filter kernel to a file that already exists truncates it before writing. If the save fails partway, or the file is read-only, the old file can be lost or left half-written. A failed save should leave the previous file intact and still raise EFCreateError with the reason.

Right now TIOParamsVals::SaveToFile and SaveFilterToFile open a TFileStream with fmCreate and write straight into it. Opening truncates the existing file first, so a writer that throws halfway leaves a partial file. PVReplaceFileWith already writes beside the old file and renames over it, which is what I want. But it reports failure through a bool and a TPVError, and it expects a writer that returns bool. These savers throw instead. So I'll add a thin raising wrapper, PVReplaceFileOrRaise. It wraps a void writer in a lambda that returns true, and when the replace fails it throws EFCreateError with error.Message, or with "Cannot create file " plus the name if that message is empty. An exception from the writer itself should reach the caller as EFCreateError carrying its text, going by the header comment and the test I plan. I still need to confirm how PVReplaceFileWith handles a thrown writer and that it cleans up the temporary file.

Tests should cover four things. First, a writer that throws after writing some bytes: the original content stays and no stray file remains in the folder. Second, a target chmod'ed to 0444: the call throws EFCreateError and the file is untouched. Third, a normal write replaces the file. Fourth, both callers get read-only cases: the old parameters and the old kernel still load after a failed save.